The test file for compare results, and the code around it, does not follow the project's formatting style. Namespace braces, template headers and long wrapped calls are laid out inconsistently. They should be brought in line with the formatter's output so that future changes show only real edits, and behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line, and a blank line splits the include block. The long EXPECT_EQ in ExactPairIsMatchedAndBlack wraps in a way the formatter no longer produces. The sibling sources have the same drift. In CompareResultText the long QStringLiteral messages run past the column limit. In the document code, template headers sit on their own line, and a few statements are wrapped even though they fit on one line.

I want whitespace-only edits. The namespace brace goes on its own line, the includes become one group, and calls are rewrapped to the limit. No string text changes, and that matters because the test compares the exact message text against CompareResultText. The existing tests should pass unchanged, and no new test is needed.